In the axis-range panel, pressing Enter in one of the range fields should apply that value to the plot immediately and leave the panel open, the same way the steppers and Default/Maximum buttons act at once. The widget tests should cover this.

Right now AxisRangeWindow is built with the panel controller and also a std::function<void()> stored as mChanged. GtkPlotServices::axisRangeWindow fills it with a lambda calling its own changed(). That gives the window a second notification route alongside the controller. The steppers, Default and Maximum visibly change the shown range through the panel. So I want a committed field, including one committed by Enter, to reach the plot the same way, through commitEdited and the controller. Probably the controller already leads to a redraw, but I still need to check that before dropping the side channel. Keeping the callback would mean some edits notify twice and others once, depending on which path fired.

So the constructor takes only the panel, mChanged goes away, and the services call site shrinks to pass just the shared controller. On Enter, the field should stop counting as being edited, so refresh() can mirror it again. The panel must also stay visible, unlike OK.

The widget test should set Ymax to 4000, emit "activate", and check that the shown range's Ymax is now 4000 and the panel is still visible. It should then put 5000 back the same way, so the later typed-then-OK and Cancel checks start from the state they expect. The file's header comment should also mention Enter.